The source files drift from the project's formatting style. Some long conditions and expressions are wrapped although they fit within the column limit, others run past it, and trailing comments are misaligned. Reformat so every file matches the configured style. Behaviour must not change, and later diffs should show only real edits.

In TOrvekDVDControl::PlanFixedBlocks, the check that pairs managerVob with manager.MenuVobSector is split over two lines although it fits on one. The managerFiles sum is broken after the second term, which is not where the formatter wants it: it puts the whole right-hand side on its own continuation line. Other files have the same kinds of drift: comment columns that don't line up, overlong calls and declarations left on one line, and switch cases crammed onto single lines. So I am running the formatter across the project instead of fixing each spot by hand. Hand edits would just drift again.

This is whitespace only. The comparison against ifoSectors, the ISO_ERR_DVD_LENGTH returns and the uint64_t widening before the addition must stay exactly as they are, and so must the check against LastSetSector + 1. The only other point to verify is that no token moves, since operator grouping could shift on a careless rewrap. No new test is needed. The existing DVD layout and FAT tests passing unchanged is the check, and a format check in CI would keep the files from drifting again.